The message box is invisible to screen readers. When it appears, assistive software gets nothing useful from it: no caption, no message text, and no way to find or press OK. A blind user hears that something popped up but cannot read the error or dismiss it. The box should present itself as an alert named by its caption. It should contain the message as a readable label and an OK push button that holds the keyboard focus while the box has it. Invoking the button's "click" action should close the box with IDOK, just as pressing OK does.

Today BoxProc handles painting, mouse capture on the self-drawn button, the Enter, Space and Escape keys, and WM_CLOSE. Anything else goes to DefWindowProc, including WM_GETOBJECT. So a screen reader at most sees a bare window. The message text and the OK button are only pixels the box draws from BoxState: the text, textRect and buttonRect. There are no child windows a reader could walk, which is why the message and the button are unreachable.

One way would be to build the box from real child windows, a static label and a push button, and let them report themselves. I don't want that. The button's raised and sunken drawing, its capture rules and the "answer only when released over it" behaviour all live in BoxProc, and replacing them risks changing how the box behaves. Instead I'll answer WM_GETOBJECT with a provider that describes the parts the box already draws. The provider exposes the box itself (kSelf) and two child ids, 1 for the message and 2 for the button. The combo box and drop list are getting providers at the same time in a similar way, so this fits the a11y::Provider interface the platform layer offers.

The provider is made lazily, the first time a reader asks for the client object id. Any other object id returns 0. It is owned by BoxState through a unique_ptr, so it goes away with the state. It holds a reference to that state, so names and bounds always reflect the current text and rectangles. I still need to check that the a11y layer doesn't keep the provider pointer alive past the box's destruction.

Roles map as follows: the box is an alert, the message is a label, and the button is a push button. The box's name comes from its window text, which is the caption. The message's name and text are the message string, and the button's name is "OK". For states, the box takes its window states plus modal, with focused cleared, because the keyboard focus belongs to the button. Each part copies showing, visible, enabled and sensitive from the box. The button is also focusable, and it is focused when GetFocus() is the box. Bounds are the client rects shifted by ClientToScreen, and out-of-range ids get empty answers through Exists. FocusedChild always names the button. The button's single action, "click", calls Answer(hwnd, IDOK). That matches a release over the button, and Answer already ignores a second answer once result is set. GrabFocus only sets focus when the box is visible and enabled.

One edge case is a reader querying before layout has finished. Bounds would then be empty rects, which is acceptable. The action also has to work when the request arrives through the loop rather than synchronously. Answer only records the result, and the modal loop presumably checks result to end the box, so that should hold, but the test must prove it. Showing and activation events are probably raised by the window layer already. The new part is the focus landing on the button's child id, and I need to confirm that event fires.

The test should run inside a box opened with a handler. It should check the alert's role and name and its modal, active, showing, visible and enabled states. It should check that there are exactly two children, the label's name and text, the button's name, its "click" action and its focused state. The button's bounds should contain the point a click aims at, and their corner should land on the black frame pixel. The events should arrive in order: created, then activated, then focus on the button. Finally, issuing the click action as a reader would should end MessageBox with IDOK without the loop falling back to its idle script.